Seeks that land inside the record stream's buffer are changing so they no longer move bytes to the front of the buffer, since that costs a copy of up to a block on every minute-by-minute seek. The state hash used to compare runs mixes in the raw buffer position and byte count. Those would then differ between a seek that kept the buffer and a fresh read, even though the reader behaves the same. The hash should only register real differences.

MixSlot folds f.BufPosn and f.NumBytesRead straight into the hash, alongside the other per-slot fields. That works while every seek leaves FBuf starting at the target, as ShiftBufferTo does now. Once a seek inside the buffer keeps the bytes before its target, BufSource.Lead of them, BufPosn is offset by Lead. NumBytesRead then reflects the original block rather than a block read at the target. Two runs that read identical records would hash differently depending only on whether a seek happened to hit the buffer. So I hash the reader's state as a fresh read at the target would leave it. The position becomes BufPosn minus Lead. The byte count, when Lead is nonzero, is what a read at SoughtAt would return: a full block, or fewer if the file ends first. A block is FBufBytes for VORN files and LkBlockBytes(RecBytes) otherwise, which is probably why the minute-map header is needed.

Simply subtracting Lead from NumBytesRead would be wrong. The kept buffer reaches less far past the target than a fresh block would, so that value would still diverge from the fresh-read path. With Lead zero the raw count is already the fresh one. The arithmetic stays in 64 bits until the min, then narrows. The record stream tests should check that a kept buffer matches a fresh read's bytes and that write-back touches nothing before the target.